Two probe test suites each carry an identical fixture that loads the probe_module plugin and hosts a probe instance in SetUp. Because the setup is copied, it can drift between the suites. The setup should live in one place that both suites reuse, so that future probe tests get it too.

Right now HostedProbeTest and ProbeModuleTest each declare their own testing::Test subclass. Both SetUp methods call loadPlugin("probe_module"), assert that it succeeded, call hostProbe on the library, and assert again. Both hold a unique_ptr to a PluginLibrary and a HostedProbe. I'm putting one fixture into the shared helper header next to hostProbe and reportsOf, and naming the type host::PluginLibrary explicitly there, because the header can't count on a using-declaration. Each suite then becomes a using-alias of the shared fixture.

I considered writing a free helper that returns the library and probe as a pair. An alias keeps the existing TEST_F names and the protected members library and probe, so no test body has to change. I'll keep the ASSERT_TRUE calls inside SetUp, so a failed load still stops the test before its body runs. Nothing new needs testing. Both suites should compile and pass as before.